The serial driver test suite has a test that checks every constructor default in one place: port 2 and its name, 9600 baud, 8 data bits, one stop bit, no parity, flow control, 2048-byte buffers, polling delay, DTR on open and output timeout. Any change to these tuning values breaks the suite. The simulator's option defaults are pinned the same way. The tests should check behaviour, not restate the configuration.

StartsWithItsDefaultsAndClosed checks a full list of values on a newly built driver: Port, PortName, BaudRateValue, DataBits, StopBits, Parity, HwFlow, SwFlow, both buffer sizes, PollingDelay, EnableDTROnOpen and OutputTimeout. It also checks that the driver is not Connected and that the fake Port has recorded no calls. Most of this copies the constructor. It does not test behaviour, so every adjustment of a default means editing the test too, and a failure says nothing about a real fault. The simulator's SimOptions Defaults test has the same weakness for Baud, AnswerTimeout, Gap, HwTyp, TimeLimit and the fault settings, so I am removing both.

I could trim the test to a few values, but which ones to keep would be arbitrary. Deleting it is cleaner. The part I would rather keep is that a new driver is closed and has touched no port. I need to confirm that another test still covers it, or add a small test for that alone. PortNumberAndNameFollowEachOtherWhileClosed stays and checks the link between port and name. Nothing else should depend on the removed test.